Players who find the game too hard have no way to make it easier. Today every hurt costs energy, a confirmed retry always uses one of the five up, and play runs only at full speed. I want assist choices: no damage, endless retries, and a slower game speed. They are fixed when a game starts. A game played with any of them should be marked as assisted, so that its times stay apart from unassisted ones.

Today PARTIDA_reset clears Partida for a new game: room 1 of level 1, energy 255, 5 retries, result 1, sound on. Nothing in that record says how forgiving the game should be. In PARTIDA_play_rooms a confirmed retry always does g->retries -= 1, so the game ends once the retries are spent. The assists belong in Partida, since that record holds everything that decides how play goes on. The frame step then reads them there, never the live settings, so a game stays fixed once started. I'll declare a PARTIDA_set_rules in this header that takes no_damage, endless_retries and a speed. I'll have PARTIDA_reset call it with neither switch on and speed 100, so a new game is unassisted at full speed. Play's start calls it again with the player's choices.

The speed is clamped: anything outside 1..100 becomes 100. "assisted" is derived as any switch on or speed below 100, never set by callers. With endless retries the retry count stays put, so the game no longer ends from retries spent, and the play_rooms comment must say so. Tests should pin this down: energy unchanged under no damage while the hurt sound still plays, retries still 5 after many confirms, a table of assisted and speed for values like 0, 40 and 101, and reset clearing all of it.